The AWE32 backend's two setup routines are long runs of near-identical register writes. One gets every memory voice ready for sound-memory access. The other puts every playing voice into its neutral state. The values are hard to read, hard to compare against the EMU8000 documentation, and easy to get wrong when one line is edited. I'd like each setting set to read as data, with a short note on what it means. The hardware must end up with exactly the same register values as today, including each voice's reverb send, which depends on the configured reverb.

Right now `PrepareMemoryAccess` loops over `MemoryVoices` and calls `Write` eight times per voice. Those writes are `EmuDcysusv` 0x0080, zero for `EmuVtft`, `EmuCvcf`, `EmuPsst` and `EmuCsl`, 0x40000000 for `EmuPtrx` and `EmuCpf`, and `EmuMemoryAccess` into `EmuCcca`. `SetUpVoices` loops over `AweVoices` and makes seventeen writes per voice: pitch 0xE000, envelopes off, filter open, LFOs at 0x8000, modulation zero. It then resets `lastAttenuation`. Each routine writes a fixed list of register and value pairs, but the code reads as a wall of calls. Spotting a wrong value, or seeing what the block is for, means reading every line.

I'll turn each list into a constant array of register–value pairs, with a one-line comment saying what state it puts the voice in. A small helper will walk such an array for one voice and call `Write` for each entry. I'll make the helper a template over a reference to a fixed-size array, so the size comes from the type. That avoids a pointer-and-count pair that could drift, and needs nothing beyond what `Write` already takes. An `std::initializer_list` parameter would also work, but named tables let the comment sit next to the data. Both tables are `constexpr`, so `EmuRegister` has to be usable in a constant expression. It probably is an enum or similar, but I'll confirm before relying on it.

Only one value doesn't fit. `EmuPtrx` in the voice setup depends on `b.reverb`, shifted left by 8, so it can't live in a constant table. I'll leave it out of `VoiceSettings` and write it straight after the table, with a comment marking it as the reverb send. The memory-access `EmuPtrx` is a constant 0x40000000, so it stays in its table.

Moving the reverb write changes its position within the voice. Today it sits between `EmuCvcf` and `EmuEnvvol`; afterwards it comes last, after `EmuFm2frq2`. At that point `EmuDcysusv` has already turned the envelope off and no note is playing, so the order is probably harmless. Still, EMU8000 register order does matter in some places, so I'll check that nothing depends on PTRX landing before the envelope writes. Everything else keeps its exact order, and the memory-access table keeps `EmuCcca` last, as it is now. The `lastAttenuation` reset and the `FirstVoices` mapping stay as they are.

No behaviour should change, so the existing AWE32 output tests are the main check. The PSG tones-and-envelopes test is one of them, and its envelope checks are being moved into a shared helper that the Adlib test uses too. Those tests should pass unchanged. If a value went wrong in the move, voices would start with a filter, envelope or pitch offset, and the recorded levels or pitch would drift. The checks on the held tone's frequency and the envelope shapes should catch that.

The performance bench is also gaining AWE32 runs, at the default reverb 7 with chorus 0 and at reverb and chorus 100. The register writes here run only at setup, so this restructuring shouldn't affect those numbers. It is still worth running the bench to confirm the AWE32 figures against its stated goal of under 5 %.